The system presets test file has drifted from the project's formatting style. The `library` table of preset IDs and names, and the `params` table in the Default/Empty test, pack several braced entries onto each line. That makes them hard to scan and turns any change to one preset into a noisy edit. The closing namespace comment is also spaced differently from the formatter's output. Please bring the file in line with what the formatter produces, with one entry per line. Nothing about what the tests check should change.

Right now the `library` array of `Listed` entries holds two or three `{ id, name }` pairs per line, except the last entry, `SCENE - Falling`, which already sits alone. Each entry pairs an eight-character hex ID with a display name. Further down, `DefaultAndEmptyAreThePlainestStarts` builds a `std::pair<const char*, double>` array of expected parameter values, again several to a line. It then asserts that the written `params` object has exactly as many properties as that array. The last line of the file closes the anonymous namespace with a single space before the `// namespace` comment.

The problem is purely layout. These dense lines are probably what you get from hand-wrapping, or from a formatter that bin-packs braced initialisers when a trailing comma isn't honoured. The project's formatter evidently wants one initialiser per line when the list ends with a trailing comma. Both arrays do have that comma, so their current shape isn't stable under reformatting. The comment spacing after the closing brace also differs from what the formatter emits for trailing comments. Left alone, the next person to run the formatter gets unrelated churn mixed into their change.

I'll reflow both arrays to one entry per line and keep every ID, name, key and expected value exactly as it is. The order matters: the `library` index is probably used to look up presets by position, and the `params` table is compared against written properties. So I must not sort or regroup anything, even though splitting by the `ARR` and `SCENE` prefixes might look tidier. The conditional expressions for `synthcharacter` and `synthspace` that depend on `empty` stay inline and unchanged. I'll also adjust the namespace comment spacing to match the formatter.

I could instead turn off formatting around these tables and keep them compact. That would preserve density but add directives the rest of the file doesn't use, and it would leave diffs noisy whenever a preset is added. One entry per line also means a new preset is a single-line addition, which is the real maintenance win.

The edge cases are transcription mistakes: a dropped entry, a mangled hex string, or a changed literal such as 920.0 or -2. The `ASSERT_EQ` on `written.size()` against `std::size (params)` would catch a dropped or duplicated parameter. A typo in a value or key would only surface as a failed per-key comparison, provided the test compares each key, which I'd want to confirm. For `library`, any count check elsewhere would catch a missing row, but a corrupted ID might only show up as a lookup failure. So I'll check the count before and after, and I'll check that the entries match.

No new test is needed, since behaviour is unchanged. The existing suite, including `ApplyingAndCapturingAgainChangesNothing`, should pass exactly as before. I'll also run the formatter over the file afterwards to confirm the result is a fixed point, so the file doesn't drift again. Other files may also need the same reformatting, and that still needs a look.